Billing has no guard against a computer clock that has been set back: the till cannot tell when "now" is earlier than the newest bill. Backups also check their copies with separate hand-written queries. We want an early, cheap warning when the clock trails the newest bill. We also want backup checks to ask the same questions, through the same records layer, as the rest of the program.

Today the records header offers `count_live_invoices` and prefix lookups, but nothing that gives the newest bill's time. The backup code counts categories, products and invoices with its own raw SQL on a `sqlite3*`. The clock check runs at start and after every bill, so it must not scan every bill; a busy counter holds a lot of them. Taking the maximum in C++, or parsing every timestamp, would be wrong for that reason. Instead I read one row, ordered by `created_at` descending among live bills, so SQLite can walk the end of the (deleted_at, created_at) index. The comparison is on stored text, so bills written under another zone offset sort by their local time; I state that in the comment rather than hide it. Rows with a NULL `created_at` are skipped, and later bills that were deleted do not count. When there are no bills the result is empty, not an error.

For backups, I move the count of every row (deleted ones included) and the last live invoice number (highest id among live bills whose document is valid JSON, "" when there is none) into the records layer. A read-only copy can then be checked with the same statements. The backup side's `counts` and the writer session must follow. A test should pin the result: fractional seconds are kept, a later deleted bill and a NULL time are ignored, and the query plan uses the covering index with no temp B-tree.